The helper that turns a failed file open into a Portuguese sentence for the user has external linkage, while the other file-local helpers sit in an anonymous namespace. It should be private to this file like them, and its comment should say plainly what it returns and which obstacles it reads.

Right now `obstacle(path)` is defined at file scope, just before the anonymous namespace that holds `writeAll` and the other helpers. The comment above it explains why it exists: Qt reports a failed open in the system's language, and often only as "cannot open". It does not say what the function returns. The function only serves this file, so giving it external linkage exposes a generic name to the whole program for no reason. The fix is to open the existing anonymous namespace a little earlier, so that it starts before `obstacle` and covers it. I prefer this to marking the function `static`, because the file already groups its private helpers in one namespace. The comment also gets reworded to say the result is a sentence for the user, and to list the cases the function reads: no such folder, no permission, a folder with that name.

The body stays exactly as it is. Before this goes in, I need to search the project for any other translation unit that declares and calls `obstacle`. If one exists, internal linkage breaks the link, and that caller needs its own route to the message. No behaviour changes, so the existing tests of the error messages should still pass unchanged.